Several reasons a machining or turning program stops at a row or refuses one give no reason at all. Among them are a missing contour, a hole contour with no hole, and a store that is full. The caption then shows only "Label=4 / Zentrieren D8 ?", which leaves the user guessing what to change. Each such stop should name the value that does not fit and why, in the current language, like the other row reasons already do.

Today the row-message header lists reasons only up to ThreadNeedsFeed. The program code therefore just returns false in several places: when contours_->Of(n) finds nothing, when ContourRange fails, when a hole contour yields no hole, when a depth-pass row hits a hole contour, and when AddProgramElement fails. The turning program also refuses lines bare. The caption falls back to the plain "?". I am adding enum entries to the header for each of these reasons: a missing contour, a contour row needing a cut contour, moves not fitting, too many pieces, differing depth passes, a hole contour without a hole, and four turning refusals. I am doing this rather than hard-coding English strings beside kHoleRowNoHoleContour, because routing them through rowmessage::Text lets the settings translate them. The translation struct also gets matching fields. The header comment should now cover program refusals too.

The callers put the value after the reason: the contour number, "g81" for a hole contour, or the store limit. The test pins down that a missing contour now reads "…: no contour has the number the row names … Contour: 4 ?". It also checks that every new Id has a language-specific text.